A loopback server that accepts one connection and never sends anything is only usable inside a single test file, where it sits in an anonymous namespace. Other tests that need a peer that connects and then stays silent, for timeout or stall checks, cannot reach it. It should live with the shared test helpers so any test can use it, and its shutdown signal should no longer be open for callers to fire.

Today the silent server is an inline class in one test's anonymous namespace. Its constructor binds a socket to loopback on port 0, reads back the chosen port, and starts a thread that accepts once. That thread sets Accepted, then waits on a public Close event before closing the client socket. The destructor sets Close, shuts down and closes the listener, then joins. I am moving it into the shared helpers: the declaration goes in the header and the bodies go in the helper source. That source then needs the socket headers, and the test file can drop them. The header now needs the full TEvent type, because the class holds two of them by value. So it includes MyUtils.h and <thread> in place of the forward declaration.

Close becomes the private FClose. Only the destructor should release the accepted connection, and a caller setting it early would close the connection during the test. The class owns a thread that captures this, so I delete copying. Behaviour stays the same: construction must make Port() valid at once, and destruction must not hang even when nothing ever connected. The shutdown on the listener is what unblocks accept in that case.